The Windows tests that launch GlintoraFireworks.scr each repeat the same setup: look up the built program's path, fail with a hint about GLINTORA_SCR when it is missing, and pass an explicit timeout to every wait. The shared test header also cannot yet read a window's screen rectangle, count the files a program leaves in a temporary folder, or make a choice in a plain list box the way a user would. Tests for the next screens need all of these. Writing them should take less boilerplate and yield the same diagnostics everywhere.

Today the shared header gives ScrProcess a WaitForExit and a WaitForWindow that both need a millisecond count. The only way to wait on a condition is PumpUntil, which also takes a count. Every test that starts the screensaver calls ScrPath itself and checks the result for emptiness itself. That means the patience value, and the message telling the reader to set GLINTORA_SCR, are copied from test to test and can drift apart. I want one place that states them.

For the waits, I could add a second overload of each one. Defaulting the existing ms parameter to kPatience is smaller, keeps every current call compiling, and lets a test pass a shorter limit when it needs to. For conditions I'll add a small Eventually template that forwards to PumpUntil with kPatience. That way the pumping behaviour stays in one function. For the program path, a ScrTest fixture derived from ::testing::Test fits better than a helper function. An ASSERT inside SetUp stops the test before its body runs, while an ASSERT inside a helper would only return from that helper. Because of this the header now has to include gtest. That is acceptable for a header that only tests use, but it does tie the header to the test framework.

The other needs are thin wrappers. ScreenRect calls GetWindowRect and returns a zeroed RECT if that call fails. Tests comparing positions should keep this in mind, because a dead window then looks like a rectangle at the origin rather than an error. TempFolder::Count counts the entries directly in the folder using a directory_iterator; it does not descend into subfolders. ChooseListEntry mirrors ChooseEntry. It sets LB_SETCURSEL, then sends WM_COMMAND with LBN_SELCHANGE to the list box's parent, because setting the selection programmatically does not notify the dialog. It uses the W variants of the messages while ChooseEntry uses A; both work for an index. The comment above ChooseEntry will be widened to describe both functions, and the header's summary at the top will be updated.

A test should show four things. A missing GLINTORA_SCR makes a ScrTest fail with that hint. Eventually gives up after the default patience and returns false. Count reports zero for a fresh folder and one after a file is written. ChooseListEntry both changes the selection and reaches the parent's WM_COMMAND handler. Existing callers that pass explicit timeouts probably need no change, but I'll check whether any can drop the argument.